Writing the almanac can leave its six list files inconsistent. If one file fails partway through the set (for example on a full disk), the earlier ones are already new and the rest are old. The set should be replaced entirely or left entirely unchanged.

Right now writeAlmanac walks almanacFiles and calls writeText for each file in turn. Each single write is already all-or-nothing, because it goes through a temporary file that is renamed over the old one. Across the set there is no such guarantee. If the fourth write fails, the first three already hold the new almanac and the rest still hold the old one. The existing test accepts that: it allows each file to be either old or new. I want every file's bytes written and synced before any rename happens.

The write steps inside replaceFileBytes can become a class whose constructor writes and syncs and whose commit() renames. A replaceFilesBytes can then prepare all the files first and commit them only after that. I still need to check how it handles a failure during the renames themselves. Because writeText is no longer used, writeAlmanac has to produce the bytes itself: encodeWindows1250 over the lines joined with "\r\n", plus a final "\r\n". These should match what writeText produced, so I will check them against listBytes.

The test should check two things. A failure at any step must leave every file equal to its old bytes and leave no stray entries in the folder. A clean run afterwards must write every file to match listBytes.